Meters appear everywhere only by their bare hardware ID. Users want to give each meter a name in the [meters] section of the configuration, and see it next to the ID in the meters list, the live readings and the metrics, escaped correctly. Two other things are missing. The meters list should say since when an off-line meter has been off-line. A meter that the off-line alarm removed from the registry should stay in the list instead of vanishing. Finally, spreadsheet users need an opt-in ?bom=1 on the records CSV so that Excel reads UTF-8 correctly, with the output left unchanged when the option is not given.

Today metersJson writes each registered meter as id, ip, last_message, the three voltages and currents, Watt, day_kwh, imbalance and online. The online flag is true only when the meter is known, the off-line alarm is not raised, and the last message is no older than kOnlineSeconds. liveJson gives the primary meter's ID and readings. Nothing carries a human name. Once the alarm empties the registry, the meters it held simply drop out of the list, so the UI cannot show which meters went away or when.

For names I plan to read [meters] name.<ID> into a names table on ServiceStatus. A single helper writes "name":"…" through appendJsonString, or "name":null when there is no name. I place the field right after the id in /api/v1/meters and right after "meter" in /api/v1/live, so the ID stays the first thing a client sees. The metrics label also needs a name label after meter=, escaped with the Prometheus rules for quotes and backslashes, and that change belongs in the metrics writer. The live answer also gets week_start from the status, placed next to the name. When the registry is empty, live still writes "meter":null and now "name":null as well, so the keys never disappear.

For offline_since, a registered meter that is not online takes the time from a kept-meter record if one exists, which is when the alarm took it. Otherwise it uses the time it was last heard. A meter that is online gets null. I could compute this on the client from last_message, but that would be wrong after the alarm, because last_message and the moment the meter went off-line are different times there. Meters in the kept set that the registry no longer holds are appended after the registered ones in the kept map's order. Each has null readings, online false, a null ip when none is known, and last_message and offline_since from the record. Care is needed with the comma when the registry itself is empty.

For the CSV, ?bom=1 prefixes the three UTF-8 byte-order-mark bytes before the header. Any other value, or no parameter at all, must leave the bytes exactly as before, because existing scripts diff them.

In the tests, the existing expectations for live and meters take the new name, week_start and offline_since keys in their positions. The meter silent past a minute should read "online":false,"offline_since":939. One test runs three names through all three outputs: a plain one, one with a quote and a backslash, and one with markup and non-ASCII text. Each must appear escaped, and the non-ASCII text must pass through unchanged. The same test then sets MeterCount to 0, raises the alarm and clears lastMessage. Two kept meters remain: one with ip and times, one empty. The whole meters body is compared exactly, and live is checked for "meter":null,"name":null.

A second test covers both CSV formats, original and tidy. With bom=1 the body must equal the BOM followed by the plain body. With bom=0 it must equal the plain body, and the plain body must not start with the BOM.